Several dialog test files each carry their own copy of the same setup: a corpus path built from CM_CORPUS_DIR, a fixture struct holding preferences, a scripted host, a clipboard and an engine that opens the file, and a helper that writes a document to GIF bytes. The copies have already drifted apart. The tests should share one definition, so that a fix to it reaches every test.

In this test file, kGif is built by joining CM_CORPUS_DIR to the animated-red-blue path. GifBytes copies the document, writes it into a VectorSink and returns empty when WriteGif does not give Result::Done. Editor holds its own PreferenceBlock, ScriptedUiHost, MemoryClipboard and Engine, opens kGif, selects a frame, and has a Bytes() method that waits for tasks before writing. The other dialog tests repeat nearly the same code. The palette fixture's writer even ignores the write result. The image-operation tests already have a shared testing header with Corpus, named files, a Session and GifBytes, so the plan is to widen that header and not start a second one.

I'll add kRedBlue and kFire to the header and make its GifBytes return empty on failure, matching the check these copies make. That changes behaviour for existing callers, who used to get partial bytes. Editor then derives from testing::Session, built with kRedBlue, and keeps only the Select call. Tests here that compare Bytes() still need Session to supply Bytes() with a wait before writing. I need to confirm that, and that Session runs the open before the Select. The tests' results should stay the same, and a failed write should give an empty result rather than partial bytes.